The MU2000 effect tests each carry their own copy of the FNV-1a output hash, and several also repeat the block-running and request-building code. Consolidate these copies into shared test support so that every golden test computes its hash the same way. The expected golden values must not change.

In the reverb's GoldenOutput test, the output hash is written out by hand. It starts from the 64-bit FNV offset basis 1469598103934665603, memcpy's each float into a uint32_t, and folds in its four bytes low byte first, multiplying by 1099511628211. The golden, isolator and auto-pan tests do the same over interleaved left/right samples, each in its own hash_of or in-line loop. These copies can drift apart. They also drag in a cstring include in every file.

I'm adding shared helpers to test support. Reverb's mono loop now calls fnv1a::add_float per sample, starting from mu2000_fx_flow_runs::kShortOffsetBasis. The cstring include goes. For that to be a pure refactor, kShortOffsetBasis has to equal the old basis, and add_float has to take bytes low byte first, the same as the old loop. If either differs, every golden value breaks. The test to keep is the existing one: 10432677538285197366 must still match unchanged, along with the other files' stored hashes.